The first-run setup still places the user's files where macOS would: the settings file and brush library under ~/Library/Application Support/Scrivet, and the login item under ~/Library/LaunchAgents. On Linux they belong in the XDG data folder and in the autostart entry under the config folder, and XDG_DATA_HOME and XDG_CONFIG_HOME should be honoured. When HOME is unset or relative, nothing may be written at the filesystem root or in the current folder. Instead the start should carry on and log a severe line. A relative file argument must also reach the already-running copy as an absolute path.

Today the startup tests expect the support files below homeFolder()/"Library/Application Support/Scrivet" and the agent below "Library/LaunchAgents". PrepareUserSettingsFile takes those folders from Platform, creates them and copies whatever is missing. If Platform returns an empty folder because HOME is unset, the copy target is just the bare file name joined to nothing. It lands at the filesystem root or relative to wherever the process runs. On the command-line side, readStartupArguments passes a file argument through unchanged. A relative path like "tst_startupfiles.cpp" then goes to the running instance, which works in another folder and resolves it wrongly.

The path logic moves into Platform. userSupportFolder follows XDG_DATA_HOME, or HOME/.local/share. The new userAutostartFolder follows XDG_CONFIG_HOME, or HOME/.config, plus "autostart". A variable that is not absolute counts as unset. The launch agent file becomes a desktop entry. The first-run code only has to react to an empty folder. For the autostart entry it skips the copy and logs. For the data folder it logs and returns true early, so the start goes on without the settings file and the brush library. userSettingsFilePath must then return empty rather than a bare file name. I prefer refusing to falling back to the current folder, because a file dropped there is worse than a missing one.

For arguments, I make a relative path absolute against the start's working folder. In the test I change the current folder per row, read the arguments, read QDir::currentPath back, and restore the previous folder before comparing. I read the path back rather than reusing the row's string, because the form the OS reports may differ from the one I set. A "<cwd>" placeholder in the expected message and file is replaced afterwards. The edge cases matter. "Tray" with a capital letter is not the tray keyword, so it becomes "<cwd>/Tray" even though nothing by that name exists. A relative name going through the parent still has to resolve to the real file and set loadFile. The same name run from the temp folder becomes absolute but does not load. An empty argument must stay empty and must not turn into the current folder. Absolute paths, including missing files and folders, stay as they are.

The first-copy test gets two rows. One uses the defaults below HOME. The other points XDG_DATA_HOME and XDG_CONFIG_HOME into the fake root. It then checks the data folder, the settings path, both copies and the autostart entry. laterStarts and the empty-support test need the fake root to expose its data and autostart folders. FakeSystemRoot therefore gains userData() and autostart(). It probably also has to clear the XDG variables so that the defaults apply, which I still need to check.

The new refusal test covers three cases: HOME unset, HOME relative, and HOME unset with an absolute XDG_DATA_HOME. It expects one critical "No user folder" message for the autostart entry, and a second one when there is no data folder either. It asserts that nothing appeared at "/", in the current folder, or under a relative "home/.local" or "home/.config". The settings path must be empty exactly when no data folder exists, and the settings file must exist under XDG_DATA_HOME when that is set. The log file in the current folder must contain the "SEVERE No user folder" line. That line comes from Logger.

Other fixtures that set only HOME now need XDG_DATA_HOME cleared, so their data folder stays below HOME. The plugin host fixture in particular relies on that. The Platform unit test should cover relative XDG values, a relative HOME, "/" as HOME, and XDG folders without HOME.